Two test files each define their own CountingDispatcher, a wrapper around WxDispatcher that counts the calls it has run on the UI thread. The copies differ: one exposes a public atomic, the other a Served() accessor. Tests should share one definition so the copies cannot drift apart.

Right now the worker-lifetime tests and the message-box tests each declare a CountingDispatcher deriving from UiDispatcher. Each forwards IsUiThread to an inner WxDispatcher and wraps RunAndWait so the task runs and then bumps an atomic counter. The two copies are functionally the same, but the message-box one exposes a public member, served, while the worker one keeps served_ private behind Served(). I want a single definition in the test support area, beside EventPump. Both files will include it and drop their local classes.

I'll keep the private counter and the Served() accessor, because that form stops tests from writing to the count. The message-box test's timer has to change from dispatcher.served.load() to dispatcher.Served(). I also need to check whether any other test declares its own copy. The shared header has to pull in WxDispatcher, atomic and functional itself, because the test files may no longer need those includes on their own. The counter must still go up only after task() has returned on the UI thread, because the pollers read a nonzero count to mean the worker's request has been decided.